The bank model and the bank-library watcher each have their own code for asking the disk about a file and reading its bytes. The two copies have drifted apart. The watcher uses stat on non-Windows systems and records status-change time, device and inode. The bank model uses std::filesystem and records only size and modification time. The two also handle failures differently. I want one shared way to inspect and read a bank file, used by both, so they agree on what counts as "no file", on size and times, and on when a read succeeded. That also means one place to fix later.

Today `BankLibraryWatch::factsAt` does everything itself. On Windows it turns the UTF-8 path into a wide `std::filesystem::path` and takes `file_size` and `last_write_time`, with `statusChanged` set equal to `modified`. Elsewhere it calls `::stat`, rejects anything that is not a regular file, and builds nanosecond values from the mtime and ctime timespecs, picking the Mac or Linux field names. It also keeps `st_dev` and `st_ino`. Then it opens its own `std::ifstream` to read the bytes of a bank-sized file. In the bank model there is a separate file-local `factsOf` that returns an optional with only size and modified time, plus `loadDiskFile`. `currentImageOf`, `readLocked` and `readIfNotRead` all use these.

Having two answers to "what is this file" is the real problem. The watcher and the bank each decide independently whether a path is a file and whether a read worked. On Windows the watcher does not stop when `file_size` fails, while the bank's `factsOf` returns nullopt in that case. Their read helpers differ too: `loadDiskFile` checks that the stream opened, and the watcher's inline read only checks `gcount`. I'd rather move one fuller helper into the models layer, returning an optional with size, modified, statusChanged, device and inode, plus one read function. Both callers should use these.

The fuller form has to win. If I kept the bank's filesystem-only version, the watcher would lose ctime, device and inode. Those fields are probably what let it notice a file replaced by rename. The watcher also compares `max(modified, statusChanged)` with `nowInNanoseconds()` to set `unsure`. So the shared helper must keep producing times on the same base the stat path gave, which probably means keeping `stat` on POSIX. The bank only compares `FileState` for equality, so a richer or differently based time does no harm there.

`factsAt` keeps its own Windows UTF-8-to-wide conversion before calling the helper. On other systems it builds the path from the string directly. The bank side passes its `std::string` paths straight in, as it did before. After the call, `factsAt` copies the fields across. It still computes `unsure` itself. It reads content only when `withContent` or `unsure` holds and the size equals `LocalPresetBank::kBankFileSize`, keeping the bytes only if the shared read reports success. A path that is missing, is a directory, or cannot be stat'ed still yields default `FileFacts`. The fstream and `sys/stat.h` includes can go from the watcher. The header still needs a check that it includes what the helper needs on each platform.

Tests should cover these cases on the watcher side. A missing path and a directory both give empty facts. A file of a different size gives facts with no content, even with `withContent`. A bank-sized file gives content equal to its bytes. On POSIX, device and inode should match `stat`. On the bank side, a wrong-sized file is still rejected without being read, and a deleted file makes `readIfNotRead` report the bank as gone.